The Image Control panel always opens at the image window's top-right corner. When the window sits near the right edge of the screen, part of the panel ends up off screen. It should sit beside the image window and stay fully visible on the screen.

Today CImgView::ImgViewRepositionImageControl takes the sub-window frame from FrameOf(this), maps its top-right corner to global coordinates, and moves m_panel there. Nothing checks that corner against the screen, so a window near the right edge pushes the panel partly or wholly off screen. The same routine probably runs after moveEvent, so dragging the window toward the edge makes it worse. The early return when the panel is missing or hidden stays as it is.

I want one shared rule for "beside this window, whole on the screen" instead of more clamping inside this view. I'll put it in window_placement.h as PlaceBeside. It should measure the panel by its framed size, not its client size, so the title bar is counted. The tests should compute the expected position with the same helpers, BesideRect over FramedSizeOf, ScreenFrameOf and the screen's available geometry. They should check the panel when it first opens and again after Move_Image_Windows shifts the frame.